Several end-to-end test cases each repeat the same setup by hand. They start the station simulator, point a configuration home at it, and build the page-set driver over the captured VLC players. At teardown they drop the players, trusting that members are destroyed in the right order. The copies are easy to get subtly wrong: one case already builds its driver at a different point and carries its own comment about teardown order. I want one shared, ordered way to bring the simulated program up and take it down, used by every such test.

Today each of these test cases (click storm, hostile servers, reconnect, fault survival) holds three members: a SimulatorThread m_sim, a std::unique_ptr<ConfigHome> m_config and a std::unique_ptr<PageSetDriver> m_shell. In initTestCase each one calls m_sim.begin with some SimulatorThread::fileSeconds value, then builds the ConfigHome from m_sim.config() and the PageSetDriver from capturedVlcPlayers(). cleanupTestCase only resets m_shell. The config and the simulator are left to the destructors, so the right teardown order depends on the order in which the members are declared.

That ordering is the real issue. Fault survival states it in a comment: every player must go before the simulator. Each file gets it right only because of how it declares and resets things. Fault survival also differs from the others. It builds its shell after filling m_served and running plan(), while the other cases build it right after the config. Four copies of this sequence mean four chances to drift.

I'll put the three pieces into one SimulatedProgram with a start(seconds, &error) that does begin, config and shell in that order, and a stop() that takes them down in reverse. It exposes sim and shell as public members, so call sites become m_program.sim.call(...), m_program.shell->player(page) and *m_program.shell. I considered a test base class, but these are separate QObject test classes with their own private slots. A plain member type changes the least and keeps each test's own fields, such as StallMeter and QTemporaryDir, where they are. Keeping sim and shell public rather than wrapping every method keeps the edits mechanical: helpers like captureOf(*shell, page), connections(sim, station) and addressOf(s, sim.table()) keep their signatures.

Edge cases need care. In fault survival the shell will now exist before plan() runs. plan() only reads the served stations collected from sim.served, so creating the players earlier is probably harmless, but I should check that plan() does not depend on the shell being absent. Reconnect's icyStation does a const_cast<SimulatorThread &> on the simulator from a const method. That still works as long as sim remains a SimulatorThread member and not a pointer or accessor. stop() has to be safe when start() failed partway, because QVERIFY2 aborts initTestCase but cleanupTestCase still runs. A second stop() from the destructor must also do nothing. The config home probably has to outlive the shell and be dropped before or with the simulator, which matches the old implicit order.

Besides these four files, the shared header needs the new type, built on the existing SimulatorThread, ConfigHome, PageSetDriver and capturedVlcPlayers. Any other test that repeats the trio should probably switch over too, which still needs a look. The comment about the simulator's request log living in this process stays as it is. Only the object it is called on changes.

No new test is needed for a refactor of test scaffolding. The pin is that each existing case still passes unchanged. The click storm's thread and heap counts after stopEveryPlayer should still return to the baseline, and the ends of hostile servers and reconnect should still be empty in cleanup. A regression in teardown order would most likely show up as a crash or hang at process exit. So I'd run each binary to completion, not just its test functions.